Error-log statuses are plain std::int32_t values: 0, errorLogMissing (-1), errorLogNotValid (-2) and errorLogConfigMissing (-3). Their constants live in two different headers, and nothing stops an unrelated integer from being passed or compared as a status. We want one distinct, named status type for the readout, so the compiler catches such mistakes.

Right now ErrorLog::load and loadBytes take a std::int32_t& status, and Description::status is an int32 that defaults to 0. The values are spread out: errorLogMissing and errorLogNotValid are declared in the ErrorLog header, and errorLogConfigMissing is declared separately in the description header. Because any integer converts, a typo or a stray literal still compiles. The tests also compare against a bare 0 to mean success. I'll put a scoped enum, ErrorLogStatus, with Ok, Missing, NotValid and ConfigMissing, in its own header, and include it from both headers. I'll remove the loose constants rather than keep them as aliases, because aliases would keep the integer path open.

The function signatures, every assignment site in load, loadBytes and loadDescription, and the Description comment all switch to the enum. One contract stays the same: loadBytes only sets status when the file is refused or damaged, so callers reset it to Ok first. The tests have to compare with enum values instead of 0, including the case table and the status != Ok check. Whatever maps statuses for the window's showStatus probably still needs a look, since it may rely on the old numeric values.